When a node's child pointer is loaded from an archive, a crafted or corrupt file can make that child refer back to an object already read, such as the node's own parent. The node then shares ownership of that object or forms an ownership cycle, which breaks cleanup. Loading such a file should fail cleanly with a bad-index archive exception.

Today TNode::Serialize loads m_pChild through ReadObject with the TNode runtime class. ReadObject accepts null, a new object, or a reference to any object read earlier. For a plain reference that is fine, but m_pChild owns its target. A back-reference, like a child pointing to its parent, gives one object two owners or an ownership loop, so deleting the tree would probably double-free or never end. The class name has to be checked as it is now, and previously read objects must also be refused.

I'll add a typed member template on CArchive that takes the slot by reference. It static_asserts that T derives from CObject, passes T::GetThisClass() to ReadReference, and sets a flag that probably makes an earlier-object index fail with badIndex. Deducing the class from the slot removes the repeated RUNTIME_CLASS and the cast at each call site. Any other owning fields that use ReadObject still need a look. The test feeds a TNode class record whose child references index 2, the parent, and expects badIndex.